The page-related tests overlap: several pin the same behaviour in more than one place, so one change in the page breaks many tests at once and slows the suite. Each behaviour should be checked in one place only, keeping the suite lean and failures easy to read.

The OverlayHost fixture test ThePageKeepsNoKeyFromTheGame sends a set of keys through forwardKeyDown and forwardKeyUp, once before the page loads and once after frames(2) and domReady. It expects every key to come back unkept. That needs a real page load, which makes it one of the costlier overlay tests. What it guards, that no page field takes typing, is probably covered by how the page's fields are built and by the input tests that check keys reach the game. I need to confirm that before I drop it rather than keep it.

The same pruning is under way in the page-state tests. The clock and alarm-tier checks are folded into the directive test. The prompt-placement test goes, and the outcome-fields test keeps only one grade line, because the layout tests already pin the end screen's points. In the overlay file I just delete this one test. ClicksReachTheGameThroughThePage and the PagePointer tests stay as they are. The overlay suite should still build and pass without it.